A scenario whose parent rule answers a notification with an action that sets off the same notification again does not end cleanly. Each turn starts its own round of deliveries inside the last one, so the run can go very deep before the delivery bound stops it. When the bound does stop it, the failure gives no hint of which rule is to blame. Separately, one "tick" line with many timers running can deliver an enormous number of ticks. Such runs should stop with a clear error: the runaway rule named by where it was written, and an oversized tick reported as an error.

Today `Studio::drain` calls `deliver(state_.deliveries)` each time it is called. A rule run from `rules_->answer` inside `deliver` can start an action that drains again, so a rule that sets itself off nests one drain, and one stack frame chain, per turn. `delivered_` is shared across the nesting, so `maxDeliveriesPerAction` does eventually fire. By then, though, the recursion may be as deep as that bound. The failure text also only says how many deliveries there were. `answer` returns a bare bool, so the studio cannot say which rule answered.

My fix is to make drain re-entrant only in name. A `draining_` flag makes a nested call return at once, and what it would have sent stays in `state_.deliveries`. The outer `while (!deliveries.empty())` loop picks it up. A chain becomes a long flat loop under the same per-action bound instead of a deep recursion. I prefer this to a separate depth limit because the count bound already exists and stays the one rule for every delivery.

To name the culprit, `answer` returns where the first matching rule was written, or "" when none matched. The studio keeps it in `lastRule_` and appends it to the overflow failure. `lastRule_` is cleared together with `delivered_` when `depth_` is back to 0, so a later action never blames a rule from an earlier one. The interface in the header and `ScenarioRunner::answer` must change to match. The runner should keep matching in written order, only over rules that existed when the notification came. It returns the first match's location.

For ticks, `tick` takes `maxTicks` and counts only ticks actually about to be delivered, skipping dead or stopped timers. When the count reaches `maxTicks` with another tick due, it returns true without delivering that one. Exactly `maxTicks` go out, and running out of timers or rounds right at the limit is not an error. The scenario's "tick" line turns true into an error.

Tests should pin these down. A self-triggering rule should end with the bound's failure naming its location, not crash. Two separate actions should not carry over `lastRule_`. A tick exactly at the limit should pass, and one more should fail.